Converting a Markdown document to "html" today builds the whole parsed document in memory before any output is written, so a very large input holds its entire tree at once. Markdown-to-JSON output can already be written block by block as the reader goes. HTML should work the same way: blocks are written and freed as they are read, and the output text is identical to the text written for the whole document.

Today write_html_default takes the whole ast::Pandoc and writes it in one pass. The reader can already hand blocks to a markdown::DocumentSink as it reads them, but HTML has nothing to take those blocks. I am adding a stream class to the HTML header. It keeps its state behind a pimpl so the header stays small. Its block() writes one top-level block and then empties it, and its finish() writes the notes section and the end of the document. Output goes to a TextSink in chunks of some hundred kilobytes rather than one growing string. The sink's destructor is protected so the stream never owns it.

The hard part is making the result byte-identical to the whole-document text. Notes have to be numbered across blocks, with notes nested inside notes coming after all the main text. Code numbers have to count the code inside notes at the place where the note stands. The doubled final line break has to be dropped. Past the writer's rendering depth, code numbers depend on the whole document, so I cannot stream that case. Instead of guessing, block() and finish() return false, and the caller converts the document whole.

The converter needs an as-read HTML entry point that reports `whole`. Tests should compare streamed and whole output on documents with notes, nested notes, code and raw HTML. They should check that written blocks are left empty, that long output arrives in several pieces, and that deep nesting gives false. The fuzzer should check the same equality.